The test pump built for this test file comes from the shared sample with only the chart and speed set. It has no trim or speed limits and draws none of the optional chart items. The comment above it also breaks off mid-sentence. Tests of the pump chart and of saving need a pump that exercises every option, so the fixture should set those limits and turn every option on.

Right now MakePump here just forwards to test::MakeSamplePump at 1450 rpm with the given density. Whatever that helper leaves in the impeller diameter and speed limits and in PumpGraphOptions is what the tests see. It probably leaves most chart options off, which means the save round-trip through Saved and any chart checks never touch NPSHr, power, efficiency iso-lines, envelope, preferred operating range, design curve or the minimum-flow line. The comment also stops at "in m³/h and" without finishing. I'll keep the shared helper as the base so the five points stay identical across test files, and set the extras locally: trim 0.20 to 0.27 m, matching the 200 to 270 mm in the comment, speeds 1000 to 1800 rpm, every Show flag true, iso step 5 %, preferred region 70 to 120 %.

Setting these here, not in the shared helper, keeps other suites unaffected. The adjust test sets its own limits and flags, and the plain sample in the network test stays bare. A save and reload test should then check that each of these fields comes back unchanged, so a field the save code drops gets caught.